Restoring a program matrix from a backup folder replaces the operation's MATKUMAD7.DBF and FENQBMDESC7.DBF with whatever files of those names sit in the chosen folder, as long as both exist. If a backup copy is cut short, holds only a header, isn't a table at all, lacks the matrix's KOD field, or is a definition table with no nutrient rows, it still overwrites the operation's good tables, and the matrix breaks. Restore should read each backup table in full first. If any is damaged, it should refuse before asking to overwrite, say which file is damaged and why, and say that the operation keeps its own two tables unchanged.

Today RM_YEDEKTEN_AL checks only that every table exists in the selected folder, then asks "Overwrite?" and copies the pair as a group with a journal, so a kill mid-way is settled at the next start. That group copy protects against half a pair, but nothing looks inside the files. A truncated or foreign file passes the existence check and becomes the operation's table. The tests hide this: the fixture writes plain strings like "matrix v1" as table contents, so no test could tell a valid table from junk.

The fix belongs in the restore path. I want every backup table opened and read to the end before the question is asked, for two reasons. The user should not confirm an overwrite that is then refused. And this matches the existing rule that every table is checked before any is copied. Checking after the copy would mean rolling back through the journal for a case that can be caught earlier. Checking only the header would miss the commonest damage, a file cut short. Beyond reading the records, the content needs sanity checks too. A matrix table without a KOD field is refused, and so is a definition table with no record, because there is no nutrient definition to use.

Because the restore will now parse the tables, the fixtures have to hold real DBF files. I'm giving the test class a tableBytes helper. It creates a scratch table with dbf::Table::create, optionally opens it exclusively to append one record and put values, commits, and returns the file's bytes. On top of it, matrix(mark) builds a KOD/YM_ADI/DM table and definitions(mark) builds a NUM/NAME/ABRRE/DECIM table, each carrying the mark in its one record. Every existing comparison then swaps its literal for matrix(...) or definitions(...). Byte equality still proves which version landed where. The only exception is the interrupted-restore test's stray group temp files: settleMatrixCopies only removes or renames those by journal, so they can stay arbitrary text.

The cases worth pinning are these. A matrix missing its last 20 bytes and a definition table missing its last 5 should both report "truncated". A matrix cut to its first 40 bytes and a plain text file must be refused, with whatever reason the reader gives. A matrix built without KOD should report "no KOD field". A definition table with no rows should report "no nutrient definition". Each case rewrites both good backups first, then damages one, so the cases don't leak into each other, and SCOPED_TRACE names the case.

For each case the test checks several things. Restore returns false. Exactly one message appears, meaning the refusal came before the overwrite question. The message starts with the full path of the damaged backup followed by " is damaged and cannot be used: ", contains the reason, and states that the operation keeps its MATKUMAD7.DBF and FENQBMDESC7.DBF. The operation's two tables are byte-for-byte v1, and the folder holds only those two names, with no temporary copies left behind. Each case gets a fresh ScriptedPrompter answering Yes, so an unexpected question would show up as an extra message.

Apart from the restore code itself, the wording of the reasons probably comes from the dbf reader's own errors, such as its truncation message, and still needs a look to confirm it contains "truncated". Backup (RM_YEDEKLE) is untouched here. Its tests only need the new table fixtures, and whether backup should also refuse a damaged operation table is a separate question.